The `pendra process` pipeline holds more decoded pictures in memory than it needs to. With a queue length of one between stages, a finished picture can sit in the queue while each neighbouring stage also holds one of its own. At 1080p each picture is about 3 MB, so this adds up. The hand-over between decoding, filtering and encoding should let each stage keep working on its own picture without any extra pictures buffered in between. Stopping the pipeline from any side must still wake and end every stage.

StageQueue currently blocks push() only while the deque already holds `capacity_` items. As soon as the item is queued, push returns, and the producer goes on to decode or filter the next picture. Even with a capacity of one, that means one picture waits in the queue while both the producer and the consumer each hold another. Lowering the capacity to zero under today's logic would deadlock, because `items_.size() < 0` is never true. So the class needs a real meaning for capacity 0: a rendezvous where push returns only once pop has taken the item.

I will number the pushes and pops. push records its own sequence number from `pushed_`, and pop increments `taken_` and wakes everyone waiting on `roomFreed_`. The room check uses a minimum of one, so the single item can be placed. After placing it, a capacity-0 push waits until `taken_` reaches its number or the queue is stopped. Because waiters now wait on different conditions, pop has to switch from notify_one to notify_all. If the queue is stopped while the item sits untaken, push returns false, since `!stopped_` is what it reports, and the caller treats that like any other stop. Positive capacities behave as before: push holds the lock from placing the item to returning, so a stop cannot land in between.

On the caller side, queueLength becomes 0. The reader loop should also move the frame out of the reader instead of copying a reference, so the reader does not hold a picture of its own. Tests should cover three things: a capacity-0 push does not return before pop, stop() releases a blocked push with false, and close() still drains queued items.